The library loader's public header pulls in std::filesystem only so that program_folder can return a path. I want the loader to work in plain strings throughout, so that callers and the header need no filesystem dependency. Loading, error messages and the reported places tried should stay the same.

Today program_folder returns an optional std::filesystem::path, and shared_library builds candidate files with path's operator/ and opens them through path::c_str. That forces <filesystem> into the header and into every caller. I want to switch the return type to std::optional<std::string> and take the self link as a string too. Inside the loader, the work filesystem did for us has to be done by hand. Joining needs a helper that adds the platform separator only when the folder does not already end in one. Making a path absolute uses getcwd, growing the buffer on ERANGE, on POSIX, and GetFullPathNameW on Windows, with LoadLibraryExW fed a widened string. Taking the parent folder has to keep "/" for a file at the root.

The tests that used the operator/ now wrap the result in fs::path themselves, since they still want filesystem for file handling. The missing-file test compares the first attempted place against the folder joined with "/" and the file name as a plain string. That pins down that the join uses exactly one separator and that the reported place keeps its form. The POSIX separator is fine for this check because it only runs off Windows.